The spoken count sounds for a count-in are loaded in two places under different rules. When playing a plan they load even if the count-in has no bars. When joining a Link session, the session-join step loads them itself. The wanted behaviour is one rule: load the count voices with the other sounds whenever the count-in has at least one bar, whether a plan or a session uses it.

Right now the start path sets the beat, subdivision and volume on the mixer and then calls joinSession. When the request practises and Link is off, it calls setCountSounds(countSounds()) just before startPlan. It does this whether or not countIn.bars is above zero. joinSession, once it has confirmed Link is enabled, loads the same sounds through m_driver.mixer() when countIn.bars > 0, then passes the count-in to setLinkPracticeCountIn. So the same concern sits in two places with two conditions. joinSession also mixes sound loading with session setup. If it is ever called outside the start path, which I still need to check, it would reload the voices each time.

I'll load the count sounds once, right after the other sounds and before joinSession, guarded by countIn.bars > 0. joinSession then only passes request.practice.countIn through. Because the load comes before joinSession, the voices are ready before the session count-in is configured. Plan playback with no count-in bars no longer builds count sounds, which should be harmless since nothing is counted. I'm assuming m_driver.mixer() is the same mixer used in the start path; that needs confirming. Tests should check that both plan mode and Link mode get count sounds when bars > 0, and that neither gets them at zero.